If the window is closed while a tape recording is still running, for example in the middle of a SAVE, the recording is never finished. If finishing it would fail, say on a full file system, nobody is told. The program should finish any pending tape recording as it quits. It should report a failure on the console, as it already does for other writes, and leave the tape with its original bytes. A spliced recording whose tape cannot be reopened should also get its own message.

Today the main loop reports write failures only at each turn of the event pump. Once run() returns on QUIT_REQUESTED, a recording still in progress is left alone, and a failed disk format from the last frame goes unreported. I'm adding a finishWrites() step on the loop and calling it from runProgram right after run(). It calls the tape deck's finishRecording, then reuses reportTapeFailure and reportDiskFailure, so the messages stay the same as during the run. Putting this in the loop, not in the deck's destructor, keeps the reporting beside the screen and the console. Reporting also has to tell two cases apart: a recording that failed outright, and one that was spliced in but whose tape could not be opened again. The failure's recorded flag picks "Tape recorded but not reopened: " over "Tape not recorded: ". The header comment needs to describe both messages.

The test runs on SDL's dummy driver with a file size limit that leaves room for the configurations but not for about 20 KB of recording. It quits mid-recording. The console should then read exactly "Tape not recorded: tapes/blank.cdt (File too large)". The tape file should be unchanged, and no temporary file should be left in the folder.